Scratch bitmaps made for button glyphs, including the copy returned by CopyBitmapAsDIB, come back sized but with contents nobody has set. Any pixel the later drawing misses, or the whole copy when the source is empty or unallocated, is unpredictable. Every such bitmap should start out all white so glyphs render consistently.

Right now CopyBitmapAsDIB creates a TBitmap and only calls SetSize with the source's width and height. When Source has no handle or is Empty, it returns that copy at once, so the caller gets a bitmap whose pixels were never written. Even on the normal path, anything the copy does not cover keeps whatever SetSize left behind, which is probably not reliably white. The same pattern shows up across the glyph code: the paint buffer, the image list's image and mask, the picture and source bitmaps in BuildPicture, and NewMono. NewMono's own comment promises "all white", but it only calls SetSize and SetMonochrome.

I will give the glyph code one shared helper header. It will provide a white colour bitmap, a white monochrome bitmap, and a way to grow a mono mask. Each call site then gets the same guarantee without repeating a fill each time. Here that means one include and replacing SetSize with the white-bitmap call. Growing disabledMask to W + 1 by H + 1 needs care: the helper must keep the existing mask bits, and the new row and column should probably come out white. A test should check two things. First, CopyBitmapAsDIB on an empty source returns a bitmap of that size that is entirely white. Second, a normal copy still carries the source's colours.